A style combo built with an initial value of 5 reports 0 from GetVal and does not show that style. It should keep the value it was given and display that same value. Otherwise the grid and its test driver read back text that does not match the chosen style.

Today a CPropStyleCombox built as "a" with value 5 (and kind 9, clamped to kFillColor) reports GetVal() of 0, and the test pins that as intended. That is wrong. The constructor value should be the current style, and the text the grid shows should agree with it. The test driver's GridDriver::Info reads the displayed value through FormatProperty. For a value-list item like this combo, that probably does not match what the cell actually shows. I want one accessor, GetShownText, that answers "what does the user see". Info will read through it, and the ItemInfo comment will say so.

The test is renamed to say that the style shown is the value. It checks that GetVal is 5 and that GetShownText is "5". The kind clamping and the single empty style group for the low combo stay as they are. I am also making OpenEditor public in the driver. That lets a test open the editor, write into the item, and then check that the shown text follows.